The pure feed helpers for update checks (the request and answer records, URL building, installer address resolution, JSON answer parsing) are declared in the same header as the networked fetch and the main-window plumbing. Anything that only wants to build or parse feed data has to pull in the UI and network side. Those pieces should be usable on their own, and the updates header should keep working as it does now.

Right now this header declares feedRequest, feedAnswer, feedURL, installerURL and parseFeedAnswer. Those are plain string and JSON helpers. Next to them sit fetchLatestVersion, kMaxFeedAnswer and the default feed URL, and the header includes kivo/main_window.h. A parser fuzzer or a narrow unit test for parseFeedAnswer therefore drags in the main-window header just to read a version string. I want to move the two records and the three pure functions into their own header, win/ui/update_feed.h, and have this header include it. That way fetchLatestVersion, which takes a feedRequest and returns base::Result<feedAnswer>, still sees the types, and existing includers need no changes. The alternative is forward-declaring the structs, but that doesn't work for callers, because calling fetchLatestVersion needs feedAnswer complete inside base::Result.

The declarations should keep their documented behaviour in the new header. That covers the feed URL shape, installerURL passing an "https://" value through unchanged, and resolving a bare file name (no "/") under the track's folder and returning empty for anything else. It also covers case-insensitive "Version" and "Installer" matching and the "no version found in response JSON" error. The definitions probably need moving, or at least a look, along with build files so the new header and its source are listed. A test should include only update_feed.h and pin down feedURL output, each installerURL case, and parseFeedAnswer's empty-version error, without linking the UI.